Callers of the platform layer's file status still have to read raw POSIX stat fields and use S_ISDIR/S_ISREG/S_ISLNK macros, including sys/stat.h themselves. The diagnostics snapshot's checks of the active marker and of log files should ask the platform's status directly whether an entry is a regular file, a folder or a link, with no system headers.

Right now FileStatus is simply the system's struct stat. So installation_state checks the ".current" marker with S_ISREG on st_mode, and count_log_files skips entries with S_ISDIR or S_ISLNK on st_mode. Those macros are the only reason this file includes sys/stat.h. The platform layer is being changed so that file_status, entry_status and path_status convert the stat result into the launcher's own FileStatus. That type carries a kind plus is_regular, is_folder and is_link accessors. Once it lands, st_mode no longer exists on FileStatus and this file would stop compiling.

I could keep the macros and read the permission bits through the new mode field. But mode holds only the low 07777 bits, so the file-type bits are gone and S_ISREG would always be false. The accessors are the only correct choice. The behaviour stays the same. The marker must still be a regular file when links are followed. Log entries that are folders or links are still skipped, while other kinds such as FIFOs are still counted, as before. With the macros gone, the sys/stat.h include can go too; fcntl.h stays. A test should show that a log-named symlink and a log-named folder are not counted, and that a ".current" marker which is a folder yields no version.